When the explore window runs in English, the convergence chart's legend still shows the certified-method series names in Italian: "Dimostrate: " followed by the method's command-line name. These names should be translated like every other chart text, so that no Italian is left on screen in English.

Right now certifiedSeries loops over the doubling, Huygens and Richardson methods. It builds each series name by joining "Dimostrate: " with certified::nameOf(method) at run time. The chart now passes series.name through QCoreApplication::translate in the "ConvergenceChart" context. But a string put together at run time never reaches the translation extractor, so no catalogue entry exists for it and the legend stays Italian. The same lookup already works for the binary64 series in calc, whose names are marked with LAVORO1_TRANSLATABLE.

So I'll swap the loop for a small table that pairs each method with its full literal name, marked LAVORO1_TRANSLATABLE in the "ConvergenceChart" context. I'll keep the header's order: doubling, Huygens, Richardson. The texts have to match what nameOf used to produce. I believe that is "raddoppi", "huygens", "richardson", but I still need to check. The <string> include goes away, and the translatable header comes in. The English-window test should find no untranslated legend labels at steps 3 and 26, with catalogue entries added for the three names.